Every diffraction point search over an edge can only be certified as writing nothing through the existing per-leg test, which needs a root for each leg. Within one field point call the source X, the field point X and the shared X ends of the edges stay fixed, so most of that work repeats. We want a cheaper certificate that reuses what the call already knows. It must never wrongly certify a search that writes report text, and it must still give usable bounds on the inverse squared sine and on the found point's X error. Tests have to prove all of this and show the check certifies a useful share of cases.

Today `vbetaSurelyQuiet` decides, leg by leg, whether VBETA's search will write nothing. It also fills a `QuietSearch` with bounds on the inverse squared sine and on the error in X. The existing tests drive it with `randomEdgeCase`, run VBETA into a `GtdCall` sink and assert the sink stays empty. That certificate takes a square root for every leg, even though the legs the tracers form share the call's source X and field point X. The images and unfoldings keep those X values, and every edge runs along X between the same two ends.

So I am adding a quick form in two parts. `QuietBoundsFor` precomputes the terms that depend on X alone: `ax`, `px2`, `Lx` and `invM02`, where `m0` is min(S.x, P.x) minus `xLo`. `vbetaQuicklyQuiet` then checks only sums of absolute values against squared limits, with no root. The price is looser bounds: 2 for the inverse squared sine, and `kGapLimit` times min(|dy|+|dz|, |py|+|pz|) for the X error. I could instead cache the exact test's intermediate values, but its root depends on each leg's y and z, so caching saves little. The quick test is tried first and falls back to `vbetaSurelyQuiet` through `searchQuiet`. `GTDFLD` fills `g.quiet` once per call through `FindQuietBounds`.

The first new test mirrors the existing random one. It uses seed 7 and 200000 cases, and builds bounds from each case's own S.x, P.x and edge X range. For each case the quick form accepts, the test runs VBETA and requires an empty sink. It also requires the folded angle gap at D to be under 1e-5. The returned `invSinBeta2` times the squared sine of `beta0` must be at least 1 - 1e-9. |D.x - exactX| must not exceed `errX`. The exact point divides S.x to P.x as dl divides dl + rho. I compute it in long double so that rounding in the check does not blur the bound. The test also expects more than a twentieth of the cases to be certified, so a check that always refuses would fail it.

The second test pins down refusals with one fixed geometry that the check does accept. Swapping Ea and Eb must still be accepted, because only min and max of their X are compared. It must refuse a different source X or field point X, an edge whose ends differ in z, and edge ends other than the call's. It must also refuse a field point on the edge line, where rho is zero and neither the K dl rho bounds nor the K·min(dl², rho²) term can hold. Finally it refuses bounds whose `xLo` of 200 lies past min(S.x, P.x). There `m0` is not positive, so `valid` is false and the reasoning that D* is a mean of the two X values no longer gives a lower bound.

Edge cases to keep in mind: `valid` also requires `xLo < xHi` and `Lx` between 1e-3 and 1e12. It also requires `m0` above 1e-9 times `Lx`. The per-leg L must also stay under 1e12. Comparisons of X are exact equality, which is fine because the tracers keep those coordinates rather than recompute them. That still deserves a look at the tracer code.

Alongside the tests, the header needs the `QuietBounds` struct and the new declarations, and `GtdCall` gains a `quiet` member. The two-edge path, `searchesQuiet`, should pass the bounds through as well. Its test still needs to hold.